When a CAN UDS connection's probe finds the node at other settings than the ones requested, the page should show the settings the connection actually uses. It should keep showing them while connected and not accept edits to bit rate, identifiers or channel. Otherwise a page made anew, or a person's edit, shows values that do not match the live link.

The UDS service test already checks that the probe ends up connected as "标准 CAN @ 500K TX=0x76B RX=0x712" even when other settings were asked for. Nothing pins down what the service holds for its page afterwards. A fresh page could still show the requested values, and a setter call could change the bit rate or identifiers under a live connection. The same rule is being applied to the PCAN console, the point-to-point upgrade and the GD CAN upgrade service: the held settings are the ones in use, and writes are refused while they are in use. I extend pageOperationsEndToEnd right after the connect to keep UDS in line. The probe's findings have to be written back into the service's bus settings and channel. Those settings then stay locked until disconnect, rather than the page merely reading the status text.

The test should assert chosenChannel "USB1", modeKey "classic", bitRate "500K", txIdText "0x76B" and rxIdText "0x712". It should then try setBitRate("1M") and setTxIdText("0x100") and confirm both writes are refused and the held values remain. The worker's connected handler probably needs to push the found values into the settings. That still needs a look in CanUdsService.